Closing the main window while bank windows are still open can crash or misbehave. Each closing bank window tries to refresh the menus, toolbar state and title of a main frame that is already partly torn down. Shutdown with open banks should be clean.

Right now `CMainFrame`'s destructor is defaulted. Its members, such as `m_Menus129`, are destroyed first. Only then does the Qt base destructor delete child widgets, including the MDI area and its `CChildFrame`s. Each child's `destroyed` signal runs the lambda from `AddBankWindow`, which calls `UpdateMenus`, `UpdateCommandUI` and `UpdateFrameTitle` on a frame whose own parts are gone. Having `this` as the connection context does not help, probably because the sender-receiver disconnect happens in the QObject destructor, after the children are already deleted.

I will delete `m_ptrMdiArea` myself in the destructor, while the frame is still whole. Doing that alone would still run the updates while the MDI area is mid-deletion and `m_ptrMdiArea` still points at it. So I am adding an `m_Destroying` flag, set before the delete. The lambda will still decrement `m_OpenWindows` and then return early. The pointer is nulled afterwards. A test should build a main frame, open one or more bank windows, destroy the frame, and check that this finishes cleanly.